Images whose path starts with ":/" are served from a separate table of pre-decoded pixels instead of from the application's resources. That table has to be kept in step with the resources, and for these paths the caller's format is ignored. Resource images should load through the same reader path as any other image.

Today `readImage` first calls `embeddedPicture`. If the path starts with ":/" and matches a `resource` entry in `embeddedPictures()`, it wraps that entry's raw pixels, width, height, bytesPerLine and format in a QImage and returns early. Only otherwise does it build a QImageReader, using the file suffix or the given format, and call `readWith`. So the same picture lives in two places, and the two can drift apart. A shortcut that avoids the image reader costs more upkeep than it saves. I drop the lookup, its helper and the `embedded_pictures.h` include, so every path, ":/" included, goes through QImageReader. Its fallback in `chooseReader` can still turn on auto-detection.

This only works if every ":/" picture the app asks for is actually compiled into the Qt resources. I need to check the build and resource list for that. I also need to find any other callers of `embeddedPictures()` before removing the header, its generator and its build rules. A test should load a known ":/" image and check that it is non-null with the expected size. It should also confirm that an explicit format argument is honoured, and that a missing ":/" path gives a null image.